The olvero-widgets command line has no way to report which version is installed, so users filing bugs or scripting around it cannot check what they are running. Running it with --version should print the program name and the project version, then exit cleanly.

Right now runWidgetHost builds a CLI11 app named "olvero-widgets" that requires exactly one subcommand and offers --help-all. Parsing is wrapped in a try block: the help exceptions go to app.exit, and any other CLI::ParseError prints an "olvero-widgets:" message to stderr and returns kUsageError. Asking for a version today is therefore just an unknown option, which ends up as a usage error. I'll register a version flag on the app through CLI11's own set_version_flag instead of hand-rolling an option and a callback. That keeps the output and exit handling consistent with how help already works.

CLI11 signals the version request with CLI::CallForVersion. That is a ParseError subclass, so I need to catch it before the generic ParseError handler and route it through app.exit. Otherwise it would be reported as an error. The version text should come from the build as OLVERO_VERSION. A build that does not pass the define should still compile, so I'll fall back to "0.0.0". The build scripts probably need updating to pass the define. Because the app requires a subcommand, I should confirm that --version alone still succeeds. A test should check that --version prints "olvero-widgets " followed by the version and returns success.